When a user opens a Claude Code or Codex tab and the tool isn't installed, the tab currently shows only the shell's own "command not found" and then sits at a prompt that looks ready. That is confusing on a first run. The tab should instead name the missing tool and the command it looked for, point to Settings → Agents for install help, and then end.

An agent tab today runs its configured command line (settings.claude_cmd or settings.codex_cmd) in the user's shell. If the program isn't there, the shell prints its own "command not found", and the tab probably falls back to an interactive prompt, so its status never reads as ended. My plan is to wrap the agent's command line so that a `command -v <program>` check runs first. If the check fails, the wrapper execs /bin/sh to print our own message and exit, and the tab then reports TabStatus::Ended.

I only apply the guard where it is sound. The command line has to start with a plain program word. I skip lines that begin with env assignments, substitutions, or a flag, and I skip shells whose syntax is unknown, such as tcsh. Everything else runs unchanged. The message has to match what a user actually typed, including full paths, and a long path can wrap on the terminal screen.

The test should run both agents, one pointed at a missing absolute path under the temp home and one at a bare name. For each it should wait for the terminal to exit and then check several things on the screen. The screen should carry the "isn't installed" sentence. For Claude I should match only the prefix, because the path may wrap. The screen should also carry the Settings → Agents hint and should not contain the shell's "command not found". Finally the tab status should be Ended.